Checking whether an element or attribute name's prefix is declared takes time proportional to the number of open prefix declarations. A file that declares tens of thousands of namespace prefixes and uses them on every element becomes very slow to read. The check should cost about the same whatever the number of declarations.

Right now CXmlPrefixes keeps m_declared as a vector of prefix strings, each with the depth of the element that declared it. Start appends the declarations of an element. End pops those at or below the closing depth. Bound uses std::any_of to scan the vector for the prefix, stopping at the first match. That makes each name check linear in the number of open declarations, so a file with a huge number of declarations, all used everywhere, turns quadratic. I will keep a hash map from prefix to its count of open declarations. Bound becomes a single lookup that requires a count above zero. The map needs a transparent hash and std::equal_to<> so I can look up a string_view without building a string.

m_declared stays as the undo stack for End, but each entry now holds a pointer to the count and the depth instead of a copy of the string. End decrements the count before popping. The pointers stay valid because an unordered_map never moves its nodes on rehash, and no entry is ever erased. A prefix declared again in nested elements just raises its count. Tests should cover a prefix that is still bound after an inner redeclaration closes, a prefix that is unbound after its outer element closes, and the "xml" prefix, which is always accepted.